The boss test files each carry their own copy of the same boilerplate: a file-level log collector with its own sink callback, a fixture that starts the stage harness once per suite and clears the sink in TearDown, and hand-written loops that check which sheet rows of a motion slot were cut. The stage-3 boss file also memsets globals by hand and repeats the three-way sprite-cell check. The copies drift, for example in which log lines they filter. The wanted outcome is that these tests use shared support helpers, start from fresh global state in every test, and assert exactly what they asserted before.

The stage-3 boss file has two fixtures. Kind33Unit derives from EnemyTest and sets up the boss arena. In SetUp it also zeroes perfectPhaseCount and memsets quipOnceFlags before building the phase table, and several tests memset activeSpecials or quipOnceFlags inside their loops. Kind33Fight derives straight from testing::Test. It starts the stage harness once in SetUpTestSuite and, in SetUp, clears spawn calls and zeroes perfectPhaseCount. It clears the log sink in TearDown. Its sheet test collects log lines into a file-level vector through CollectLog, asserts that none contain "Error", and then loops over rows 0 to 19 checking that the first and last frames have images and that rows 20 to 23 do not. The same pattern is repeated, with small differences, in the kind 30, 31, 32, 34 and 35 files.

The problem is duplication and shared state. The static logLines vector and the suite-level harness start mean one test's leftovers can leak into the next. Each file also re-derives each row's last frame as frameCount - 1, so the files can drift apart.

I am moving the fight fixtures onto the existing StageTest base and starting the harness in each SetUp, after StageTest::SetUp. The harness then runs fresh per test, at some cost in time. I have not confirmed that StageTest resets perfectPhaseCount or the log sink, but dropping the explicit reset in Kind33Fight and the TearDown that cleared the sink relies on it. Both need a check against StageTest, and if either is missing the reset has to live there. Including frame/game_state.h probably brings in the declarations of those globals. The file-level CollectLog and logLines go away. In their place, EnterBossAreaLogging(stage, &log) collects into a local vector, and ExpectNoLogLines(log, needle) checks it. The optional filter argument, "Enemy" in the kind 34 and 35 files, keeps their narrower check. ExpectBossSheetsCut(slot, firstUncut, end) replaces the row loops. Its arguments must keep each file's exact bounds: 20 to 24 here, 18 to 20 for kind 31, 17 to 22 for kind 32, 18 to 24 for kind 34, and 18 to 25 for kind 35.

In the unit fixture, the memsets become ResetGlobal(x). That lets me drop <cstring>. I also remove the SetUp resets of perfectPhaseCount and quipOnceFlags, on the assumption that EnemyTest or SetUpBossArena already starts from clean globals. That too needs checking before I remove them. The per-iteration resets inside loops have to stay, because the base fixture only runs once per test and not once per case.

The SpriteCells loop currently saves the frame, then checks the returned cell, the action, and that the frame is either unchanged (writtenFrame < 0) or equal to writtenFrame. ExpectSpriteCell(SelectSpriteFrameKind33, b, c.cell, c.action, c.writtenFrame) has to keep the same semantics, including the negative sentinel for "leave the frame alone". The helper should snapshot the frame before the call.

The tests themselves should pin down unchanged behaviour. Stage 3's slot is still kSlot, rows 0 to 19 are cut at their first and last frames, rows 20 to 23 are not, and no "Error" line is logged. The sprite cells, break, barrage and quip tests should pass as before. A failing row should still name itself in the helper's message, so the "row N" context from the old loops needs to survive.